When an invalid show number is chosen from the menu before any show is playing, show 0 is not loaded behind the menu. Separately, a transition that is still running while no prepared picture waits seems not to advance on each tick. Both should behave consistently.

In startChosenShow, a failed chooseShow simply returns false, so when playback is not active the player keeps whatever was loaded before, if anything. The success path already falls back to player_.load(0) when a load fails, so on an invalid choice while !active_ I load show 0 too and still return false. An active show is left alone.

In tick, change_.advanceTo(host_.now()) and change_.settle() are only called inside the timing_.currentFrame branch. A transition therefore probably stalls on ticks where no frame is prepared, for example around the end of a show. I move both calls to the top of every loop pass. Inside the frame branch I break on change_.running() instead of the settle() result, so the check reads the state after settling. Tests on the fake clock should cover an invalid number typed at the menu loading show 0, and a transition run that completes with no prepared frame.